Incremental stock uploads can add the same quantity twice. If a run ends before it learns whether an increment reached the shop, and the user's next upload doesn't include that row, the leftover record is thrown away, so checking the row again later sends the increment a second time. Records left for other increments are also discarded without checking the shop. A service error on an add or overwrite is taken as a refusal, though the write may have run. Nothing already taken should ever be sent again. Until the shop has been checked, what is known about an unfinished write must be kept.

Today an incremental run drops in-flight marks it cannot use. In the test that covers this, one mark records an older increment of 5 for SKU 2001 and one records an increment for 2003, a row that isn't checked. Neither is read back: the run makes no `taobao.item.skus.get` call, sends its own increment and empties `TB_InFlightWrite`. That is only right when the old write never took effect. Here the shop holds 10 and not 15, so it didn't. But the run never looks, and it has no grounds for that assumption.

The worse case is the unchecked row. Say a run sends -3 for 2001, the write executes, the connection resets and the run is cancelled before it can read back. The summary correctly reports "1001:2001" as unknown. Then the user unchecks 2001 and uploads 2003, and that run throws away the mark for 2001. When 2001 is checked again, nothing records that the shop already took -3, so it takes it twice. A mark should go only when a read-back has settled it, never because a run didn't touch its row.

I considered matching marks by increment and keeping only those that equal what the row would send now. That still guesses. The simplest rule I trust is to read the item's current state from the shop before writing to it, whether or not a mark exists. The read settles any mark for that item, tells whether the increment was taken, and avoids a separate path for runs that find leftovers. Marks for rows that aren't checked stay exactly as they are. The cost is one extra request per item. So the incremental cases expect one read in the clean case and two after a lost answer, and the write count stays 1 when the write executed before the reset and 2 when the reset came first.

The engine has a related gap. In `handleErrorReply`, any error reply that gets past the early return and isn't a read-back goes to `noteRefused`. An "isp." service error on an add or overwrite doesn't prove the write failed. When the unit is repeat-unsafe and no read-back is already pending, I'll set `m_checkBeforeResend` so it is read back like a lost answer. Because the read now also settles writes that failed, the log line in `handleCheckReply` should say the write "was read back" rather than claim it had been executed.

Reading first changes how progress is counted, because units are no longer one per row. A row should count as done only when its item's writes are over. In the full upload, the caption after the first unit stays at 0% until both of 1001's writes finish, then shows 67%. Tests that time events off unit counts need adjusting: the cancel-while-waiting test cancels at `done == 2` (the read, then the first write). The reply-after-cancel test must first wait until the quantity update has actually gone out, since the read now comes first.

The tests should pin down the following. A mark for another increment of a checked row is read back and the row's current increment goes out once, leaving 2001 at 7. The mark for the unchecked 2003 is still in the table afterwards. A new test follows the whole story: a first run is cancelled on `transportFailed` after an executed write, so it ends with "1001:2001" unknown. A second run over only 2003 completes and keeps the 2001 mark. A third run, after a rebuild with 2001 checked, reports nothing unknown and sends no quantity update. That run leaves the quantity at 7 and an empty in-flight table.